The crash harness can only kill a writer at random moments. Some new tests run work that may crash outright, such as parsing a very deeply nested index or writing under a lowered file-size limit. A crash there takes down the whole test binary. Each such case should fail on its own and report how it ended.

Today the harness header has kill_writer_repeatedly. It forks a writer, kills it at random moments, waits on it with waitpid, and then runs a check. Nothing in the header runs a body to completion in a child and hands its outcome back to the test. The upcoming tests need that. One reads a sidecar index nested a hundred thousand levels deep, where any recursion would overflow the stack as SIGSEGV. Another sets RLIMIT_FSIZE and ignores SIGXFSZ, and changing process limits in the test runner itself would leak into later tests. So I want a small helper that forks, has the child call _exit with the body's int result, and waits for it.

Encoding matters. A normal exit gives WEXITSTATUS, which is 0 to 255. A death by signal gives 1000 plus WTERMSIG, so the two can never be confused. A test can then expect 0 or 1 and get a clear failure value if the child crashed. Using _exit instead of exit keeps the child from running the parent's gtest teardown or flushing its buffers twice. The body must return a small status, because values above 255 would be truncated.